The backup test that feeds every past corpus schema through the backup check builds archives holding only the corpus database. A real backup also carries the sources manifest, which lists the chunks' files. The test's archives should look like real ones, so it checks the schemas and not a missing manifest.

In TakesTheSchemasTheProgramLeaves, each case steps a statement to confirm the corpus holds what it should. It then writes an archive with write_zip that contains only "corpus.db", and passes it to check_backup with restore_limits() and data(). Backup checking probably now expects sources.json next to the database, or compares the two. If so, a corpus-only archive is turned away for lacking the manifest, and the case never reaches the schema question it exists to answer.

I'll write a small sources.json into the same archive. It has one directory entry "n" at path "/n", with chunks 1, files 1 and a placeholder ingested_at. A short comment will say that the store lists the chunks' files. I'm probably matching the single chunk each case's corpus carries, but I still need to confirm that chunks 1 and files 1 fit every case's content. Otherwise a consistency check might still fail. The assertions on checked.files.at("corpus.db") stay as they are. The restore route test is being split in parallel, with its bridge-process helper moving into a shared restore test utility, but that doesn't touch this case.